When a memoryview's format is written with the explicit native prefix, such as "@d" or "@f", it means exactly what the bare code means. `read_memoryview` already handles this, but it does so with a hand-written second parse of the format string that repeats the ASCII check from `single_char`. The aim is to drop that duplicate parsing so there is only one way a format code is read. Accepted formats and the results returned must not change.

Right now `single_char` returns the ASCII character of a one-character str and returns 0 for anything else. `read_memoryview` calls it, and if that gives 0 and the format has length 2 starting with '@', it reads the second character itself and repeats the `c < 128` check. That is two copies of the same rule, and the two-character case lives inline in the caller. My plan is to give `single_char` an optional prefix argument that defaults to 0. With a nonzero prefix, a length-2 string whose first character is the prefix is read at index 1. Otherwise length 1 is still required, so the existing callers behave as before. I prefer this to a separate helper for prefixed formats because the ASCII check then stays in a single place. Other native prefixes like '=' or '<' are still not accepted; this is only about '@'.

Some edge cases need checking. With prefix 0, the prefix branch is skipped even when a string starts with NUL, so those strings get the plain length check. "@@" produces '@', and `native_element` should reject that. A lone "@" has length 1, so it gives '@' too and should also be rejected. A non-ASCII second character gives 0. Tests should check that "d", "@d", "f" and "@f" read the same values, and that "@", "@@", "<d" and a non-ASCII code are refused.